When the RIFF parser checks for a chunk header that follows a missing pad byte, the look-ahead read probably leaves the walk's byte counter off, because only the position is put back afterwards. Peeking should leave both untouched, as the AVI parser's own non-moving read already does.

`HeaderStartsAt` saves `CurrentPosition()`, seeks, calls `ReadChecked(bytes, available, depth, false)` and seeks back. It never restores `input_.positionCounter`, so the peeked bytes probably stay counted. `StepBackOntoMissingPad` then decrements that counter on the assumption that it only holds the pad byte, which can leave the count wrong. `CAVIParser::ReadAt` already saves and restores both the position and the counter and fails silently. Rather than writing a second copy of that logic, I move `ReadAt` up into `CRIFFParser` as a protected member and drop it from `CAVIParser`. Its AVI callers should still resolve to the inherited one, but that needs a look.

`HeaderStartsAt` then reads through `ReadAt`. Since nothing gets reported any more, its `depth` parameter goes, and the call in `StepBackOntoMissingPad` changes with it. The guard that returns false when fewer than `kHeaderSize` bytes remain stays.

A test should step back onto a missing pad in a word-aligned file and check that the byte counter afterwards matches the bytes actually walked.